When the main screen writes the current exchange rates, it deletes the old `doviz` row and then inserts the new one. If the insert is refused, the table is left empty. The previous start's rates should survive a failed rewrite so a rate row is always there.

Right now `dovizyaz` runs a "Delete From doviz" on `dm->dovizquery` and then a separate parameterised insert of the four rate texts with the date and `saat` time. Each statement stands alone. If the insert fails, the delete has already gone through and the one-row table stays empty until a later start succeeds. The fix is to make the delete and the insert one unit. I'd wrap them in a `Transaction` on `dm->connection()` and commit only after the insert. If a failed `exec` throws, or the function returns early, the transaction should roll back and the old row stays. I'm assuming the guard rolls back in its destructor when `commit` isn't reached, and that `exec` reports a failure by throwing. Both still need checking in the transaction header and the dataset class.

I prefer this to doing an update-or-insert, because it keeps the simple one-row rewrite as it is. The header include is needed. I should also check that the rate timer or `kural` never calls this while another transaction is already open on the same connection. A test should force the insert to fail and confirm the earlier row is still in `doviz`. It should also confirm that a normal run leaves exactly one row.